The print commands (Print Graph and Printer Set Up) take the whole Program object. That hides what they really touch and makes them hard to build or test on their own. They should depend only on the state, the UI, the graph window and the printer they actually use. The commands should behave exactly as before.

Right now ConnectPrintCommands, OnPrintGraph and OnPrinterSetUp are free functions that take Program&. They reach into program.graphWindow, program.ui, program.printer and program.state.fullBitmap. Only four things are used: AppState (read-only), Interaction, the GraphWindow and the QPrinter. I'll turn these into a small class that holds those four references. AppState is held as const because printing only reads fullBitmap. The other command groups in this refactor (colours, numeric, listing) get the same class shape, so this group should match rather than pass the four pieces as extra function arguments. Connect will take a CommandConnection and register lambdas for GraphCommand::PrintGraph and GraphCommand::PrinterSetUp.

Behaviour must not change. HiddenGraphControls still hides the controls during CaptureGraph and the dialog. Any error from PrintGraphPicture is shown after the controls come back. The printer is a shared reference, so the choice made in set-up carries over to later print jobs; a test should pin that down. Whoever builds Program and connects the commands needs updating, and probably also the build and any existing callers of OnPrintGraph.